When a download URL carries a fragment, such as "…/ok.swf#t=1/2", quorvanta get treats the fragment as part of the address and the saved file name. The fragment is never sent to the server and should not shape the file name, so such downloads should just work.

Right now the URL goes through whole. UrlParts::Split strips only the scheme, so the "#t=1/2" is still part of the request path. FileNameFromUrl takes the text after the last slash, and here that slash sits inside the fragment, so the name comes out as "2". ResolveLikeBrowsers keeps a base's fragment in basePath, so a relative reference resolves against the wrong directory. I will drop everything from the first "#" in each of these three places: the splitter, the file-name helper, and the base handling in the resolver. Stripping it in one caller instead would miss the other paths. The fragment in the splitter has to be looked up after the scheme. A "#" before any path then leaves only the host, and the existing path-required rule applies to it. The header comment listing what the two URL rule sets share should mention the dropped fragment.

For tests, FileNameNoQuery on "f.swf#t=1/2" must give "f.swf". Resolving "x.swf" against "p.htm#s/t" must give the "/b/" directory. In the command test, the "--parts 10" success case gets a fragment containing a slash and must still exit 0. That shows the fragment is neither requested nor used in the name.